A script or auto-clicker can hit far faster than any pad, and every hit of a run is kept along with its moment. The hit list then has no upper bound, and so does what gets stored. The score should still count every hit, while only a bounded number of hit moments are kept.

Today the recorder's `hit()` appends every hit, with its offset from the first tick, to `m_run.hits`. A run fed by a script that sends thousands of hits keeps all of them. That list is what the host receives on finish and probably what the history store writes as the hits blob. The score is computed elsewhere and passed into `finish`, so capping the list does not have to touch the count. I'll have `hit()` push only while `m_run.hits.size()` is under `kMaxRunHits`. Later hits still reach the score but lose their moments. Dropping whole runs, or thinning hits evenly, would throw away a real score or distort the timeline, so I'm not doing that. The store side probably also wants the hits read capped to `2 * kMaxRunHits` bytes, because older rows may already hold oversized blobs.

The test drives 12,000 taps, two per millisecond, alternating A and B, then moves time past the run's end. It checks that exactly one run is recorded with score 12,000, that the hit list has exactly `kMaxRunHits` entries, and that the last kept hit is the one at index `kMaxRunHits - 1`. So the first hits are the ones kept, not the last.